The constraints window reaches into other windows to do its work. It asks the main games window (form1) for the path of the constraints file and the scratch buffer, and when the user confirms it tells the quintes window (form5) directly to reload. As a result, this dialog cannot be opened or tested without those windows existing, and any change to them ripples here. The window should get its file paths from a shared place and announce that the constraints changed, so whoever cares can react. Printing should go through the printer that now lives in the ticket module.

Today FenetreContraintes includes jeux/form1.h and quintes/form5.h. It calls form1().contrainte() in sortircontraintes, supprimer and supprimertout, and form1().tampon() as the scratch buffer for retirecontrainte. On ok it closes and calls form5().recharger(). Printing goes through impression::imprimante(), impression::entete() and impression::piedpage(). So the window depends on two other windows just to learn two paths and to trigger one refresh. That coupling is what needs to go.

The other windows, Form4 for example, are moving to a travail::depot() object that owns the working file paths (fichier, contrainte, tampon) and publishes announcements such as annoncerjeux. I will use the same object here. contrainte() and tampon() map one to one onto the old form1 calls. The refresh becomes travail::depot().annoncercontraintes(), so presumably form5 or whatever shows constraints subscribes to it. I could keep calling form5().recharger() and only swap the path source, but that keeps the include and the hard dependency, and it stays asymmetric with Form4, which no longer calls form1().recharger(). Announcing is the better fit. I need to confirm that form5 actually listens to annoncercontraintes, or the list it shows goes stale after ok.

The printing types move from the impression namespace into ticket: Imprimante, imprimante(), entete(), piedpage(), installer(). That is a rename. The order of entete lines, the constraint descriptions, an empty line and then the footer stays identical, and so does the final findocument check. ticket/surface.h is already included, and it is probably where these names come from. I drop the form1 and form5 includes and add travail/depot.h. Form6 is still used.

The existing tests in TestFenetresContraintes already pin the printed output: header, descriptions, an empty line and the footer. They also pin the refused-findocument path via a printer installed with ticket::installer. I rename them to ticket:: as well. Worth adding a check that pressing ok triggers the constraints announcement, without any form5 instance being constructed. Worth adding another check that supprimer and supprimertout work through depot paths in a test root.